A satellite's rise and set today come out like a fixed star's, and that means nothing for a low orbit that crosses the sky in minutes. Users want the satellite's next actual pass over their site: when it rises, when it culminates and how high, and when it sets. This should work under both the simple model and SGP4, and agree with an established tool such as PyEphem to within seconds. The answer should also be sensible in three other cases: a site the orbit can never be seen from, a satellite that never sets, and elements that describe no closed orbit.

The satellite tests so far cover the drag and secular-rate model at its limits, the rates derived from the elements, and both models' positions against SGP4 an hour and a day after the epoch, in universal time. Nothing asks when a satellite is actually above a given site. Judging by the chart code, the info window and the ephemeris columns probably still fill a satellite's rise and set through the fixed-star path. That path can't describe something that rises and sets many times a day.

The wanted result is a search forward from a start instant for the next pass. It should give the rise, culmination and set instants in UT, the culmination altitude, and a status: found, none, always up, or no orbit. I test it in this file against passes_pyephem.tsv, which tools/make_observing_ref.py writes from PyEphem's next_pass. That table uses PyEphem's own SGP4/SDP4, geometric altitude and a horizon of 0, for the sample satellites from sites in both hemispheres. Two small helpers keep the test readable. One fetches a satellite's elements by name from satellites_sgp4.tsv and records a failure if the name is missing. The other builds ObservingSettings from a latitude, a longitude and a model.

The limits have to reflect where the error really comes from. For SGP4 I use 2 s and 0.05 deg. PyEphem locates its events to a fraction of a second. The records lack B*, which moves the satellite less than a km, about 0.15 s along the track. So a looser bound would hide real mistakes. A crossing left at a coarse search step misses by up to 30 s, and a pass computed in dynamical time misses by 69 s, so both of those must fail under this limit. That argues for refining each event properly rather than stepping and taking the nearest sample. The simple model leaves out SGP4's periodic terms, about 15 km here, so it gets 20 s and 0.5 deg. The test prints the worst errors for each model.

Starting mid-pass is the subtle edge case. I ask for each pass again from its culmination, with the satellite up, and the same pass must come back. The search can't treat "already up" as a reason to jump ahead to the next pass. For the chart, a found pass whose rise is NaN reads as a missed rise while the set time is still shown. Always-up reads as never setting. No pass reads as never rising.

The negative cases follow from geometry. A satellite of inclination i at distance r is seen above the horizon only from latitudes within i + acos(R/r) of the equator. HST from Ushuaia and from 69.6 N, the Chinese station from 69.6 N, and the ISS from the pole and from 75 S must all give none under both models. For always-up I build a geostationary orbit over 40 deg east. Its mean anomaly comes from LocalSiderealTime, and its q comes from the mean motion. I reset n after SatelliteRates, so it stays locked to the Earth's turn whatever the oblateness does. The site at the equator under it must then get always-up. The ISS elements with e = 1.2 must give no orbit.

Elsewhere, the chart place gains the pass. There are helpers to compute a record's pass from the sky context and to turn it into local-clock rise and set times. The info window and the ephemeris table use them. Their test checks the ISS from Ushuaia against the same PyEphem row. A benchmark covers a site the orbit passes and the pole, which it never passes, where the whole day gets searched.